The benchmark suite has no measure of what the graph window costs. Selecting a book with the graph window open reloads the book, recomputes the graph's period sums and repaints the chart. On a large library that could make book selection noticeably slower than without the graph, yet the existing book-selection benchmark only times the plain reload. I want a benchmark that times selecting the main library of a one-million-record library while the graph window is open and shown. It should report how many periods were drawn, so graph regressions show up alongside the plain selection figure.

The benchmark file already has BM_SelectBook. It writes a library of state.range(0) records, launches the app, and times selecting the main library, reading back the record count label. It registers at one million records with a three-second MinTime. The graph window is new. The app creates it on first open through toggleGraphWindow and exposes it through graphWindow(). GraphWindow::reloadGraph only redraws when the window is visible, so a benchmark that never opens the window measures nothing of the graph.

I'll add BM_GraphReload and model it on BM_SelectBook so the two numbers compare directly. After the first paint, I call toggleGraphWindow and spin processEvents until the window handle exists and is exposed. Without that wait, the first iterations could run before the window is visible, and reloadGraph would skip the redraw.

Each iteration needs a real selection change. In paused time I select the row of the first dumb book, found with rowOfBook on dumbBooks().front(), and process events. Then in timed time I select row 0, the main library. Timing only the switch back keeps the cost of the other book's reload out of the figure.

Processing events in the timed part would also pick up unrelated work. Instead I call sendPostedEvents, since the chart lays itself out on posted events, and then force a synchronous repaint of the chart view's viewport. That makes every pixel of the chart get drawn inside the measurement. This needs the headers for GraphWindow and LedgerChartView.

The periods counter comes from graph->totals().periods().size(). It confirms that sums were actually computed, because zero periods would mean the graph was drawn empty. I'll register the benchmark at one million records with a three-second MinTime, just before BM_SelectBook, so the two results sit next to each other. The library needs at least one dumb book, otherwise front() on an empty list would be wrong. writeLibrary probably creates one, but that still needs a check.